A few things need fixing together. Some NTFS files keep their attribute list in clusters outside their file record. Gathering such a file should read those clusters too, so every name and extension record comes back, not only what fits in the record itself. Folder paths in the JSON listing should run from the volume itself: empty for the top folder and without a leading "Root" item. Finally, a command-line deep scan that finds nothing on NTFS or exFAT should still give the nothing-found text, exactly once, as other deep scans already do.

Today the test helpers build an `NtfsRecordFetch` with only `readRecord`, which returns raw records from the image. The MFT's byte offset comes from the boot sector fields at 48, 11 and 13 multiplied in one expression. That is enough while an attribute list is resident. When the list is non-resident, the gathering code needs to read clusters, and for that it needs the cluster size and a way to read a cluster. I plan to give the fetch a `clusterBytes` value and a `readCluster` callback. The tests then have to supply both, or they will only exercise the resident path.

Rather than repeat the lambdas in every test, I want one `Fetch()` on `ImageRecords`. It hands out records and clusters exactly as they lie in the image file. To do that, `clusterBytes` gets computed once in the constructor, bytes per sector times sectors per cluster, and `mftByte` is derived from it. The search for a file with an attribute list and over 100 distinct links then uses `Fetch()`. The attribute-list test starts from `records.Fetch()` and overrides only `readRecord`, for read counting and for the forged foreign extension. The failing fetch does the same. This keeps cluster reads working in those tests, so a failure there means record handling and not a missing cluster reader. The cluster lambda slices `image` at `cluster * clusterBytes` with no bounds check. That is acceptable for a known test image, but a bad run could read past the end. I'll keep that in mind if a test ever feeds it a corrupt run list.

The listing change is simpler. `ListedFiles` used to strip everything up to the first slash and special-case "Root". Folder paths now come relative to the volume: an empty path means the top folder, and anything else gets a slash appended before the file name. The writer side of that format needs to match, and it still needs a look wherever the JSON is produced.

On the command line, `RunDeep` sets `nothingFoundNote` and calls `RunDeepScan`. The NTFS and exFAT sweeps end without going through the window that normally calls `ShowNothingFound`, so an empty result is silent. I'll have `ShowNothingFound` set a new `nothingFoundShown` flag on the page. After the scan, if `IsResultEmpty` is true and the flag is still false, `RunDeep` calls `ShowNothingFound(true)` itself. The flag, rather than calling unconditionally, avoids a second message for scan types that already showed one. Because it is set at the top of `ShowNothingFound`, the custom-note path counts too.

Tests should pin down several things. Gathering a file with an attribute list still finds its many links with the cluster-aware fetch. Extension records are read once and must point back. A failing record fetch still yields at most two names and no endless walk. The listed paths match files with no "Root" prefix, with top-level files keyed by bare name.